The command-line transfer tool handles stops and prompts in several rough ways. Only Ctrl-C stops it. A SIGTERM or SIGHUP should cancel the transfer cleanly the same way. When Ctrl-C arrives at a yes/no question, the command sometimes treats it as a plain "No" instead of aborting with "Aborted." and the stopped status. After Ctrl-C the last progress picture can still show a leftover "^C" echo and the outcome text. Time spent waiting for the operator to answer a question drags the shown rate and time left down. All of this should behave sensibly.

Right now the header declares interruptRequested as a volatile sig_atomic_t that only a Ctrl-C handler sets. The console view polls it and turns it into CANCEL. I want SIGTERM and SIGHUP to end up in the same place, and a shared stop-signal facility already offers an atomic flag, stopSignalled. So I'll make interruptRequested a reference to that std::atomic<int>. The existing uses like `interruptRequested = 0` and `if (interruptRequested)` keep compiling unchanged. Since the flag isn't sig_atomic_t any more, the csignal include goes and atomic comes in. I'm also declaring an isTerminal query over In, Out and Err. On Windows, the NUL device and plain files must not count as terminals.

The question path is where Ctrl-C loses its meaning. askOperator already sets stopRequest to Cancelled when it sees the flag. The caller, though, can't reliably tell an interrupt from a No, and a Declined outcome slips through. So ConsoleMessages keeps an interruptedAtQuestion flag. The command checks it to print "Aborted." and return the stopped status, and it maps a Declined transfer outcome to Cancelled. askOperator should also check the flag before blocking on getline, so that a Ctrl-C that lands just before the prompt isn't swallowed.

For the display, ConsoleLine learns about the echo. When pollInterrupt turns the flag into CANCEL while a line is open, the next draw blanks the current width plus two extra columns, which is the length of "^C". breakLine resets that count. ConsoleLine also adds up the time spent waiting for answers, since it outlives any single view and both the messages and the view share it. The view records the total it saw at construction and subtracts only the waits that happen during its own life. Otherwise a question asked before the transfer would wrongly shorten the elapsed time. finish() draws the figures with an empty status and then restores status_, so statusText() still reports the outcome while the command prints it once.

Tests should pin two things. First, after Ctrl-C the final picture is the bare figures line, padded by the old width plus two and followed by a newline, and statusText stays "Aborted.". Second, a slow answer of about 600 ms before the bytes arrive doesn't pull the rate down to what the wall clock alone would give.